The measuring program still opens songs by path, while the player window now reads a file's bytes once, converts them and plays those same bytes. The program should read and open songs the way the window does, so that its length and memory figures describe the real path. When a file cannot be read, it should say why instead of failing silently.

The length and memory checks each call `playback.Open(path)`. The window setup in `main` sets `conv.MidiFileName`, runs `ConvertMidiFile` and hands `PrepareFile` a path. The window itself now keeps a song object: `PrepareFile` takes it, and `OpenForPlaying` calls `OpenBytes(song_)`. The tests for opening by path are being dropped, so `Open(path)` is probably going away. This program therefore has to follow the window.

For `main`, I pass `PrepareFile` the result of `OpenSong(conv, path)`, which reads and converts in one step, as the tests already do. For the two checks, I add a small `ReadSong` helper. It calls `ReadSongBytes` and writes the file name and the reason to stderr when the read fails. It returns the bytes, which are empty on failure, and I ignore the `refused` flag. An empty buffer then makes `OpenBytes` fail, and the existing failure branches still apply: `LengthCheck` returns 1 and `MemoryCheck` prints `Error()`. I hand the path to `OpenBytes` as the name, so error messages still name the file. Because a bad read can leave two messages (my stderr line and `Error()`), I need to check that `OpenBytes` says something sensible for empty input. The helper sits ahead of `using namespace morvel`, so it qualifies `morvel::ReadSongBytes` explicitly.